Reading image information from a picture that carries no metadata container, such as a plain BMP, should still report its width, height and file name. A missing file or a null path should return 0 without any side effects.

The test name points at the gap: pictures without a metadata container. I expect that ImageInfo::ReadFile currently leans on a metadata block being present, so a bare BMP probably comes back as a failure or with empty dimensions. That matters because those files are ordinary inputs. Dimensions and the file name come from the image itself and the path, not from the metadata, so their lookup should not depend on it. Where exactly the read bails out still needs a look in ReadFile.

I will pin this down with a test. It builds a 12x7 red TrueColor BMP with Convert in a TempFolder and checks that ReadFile returns 1, that width is 12 and height is 7, and that fileName holds only "p.bmp", not the full path. The same test also checks two failures: a missing file and a nullptr path must both return 0 and must not crash.